The header comment of the main-loop latency benchmark is out of date. It says every repository is probed at once, but the probes' children now take turns the way background children do. It also does not say the baseline starts as many children at once as the workspace does. The comment should describe what is really measured, so the numbers are read correctly.

The comment at the top of this benchmark says every repository is probed at once, as the workspace does. It describes the baseline as the same children, started with the same spawn flags, a session of their own each and the same CPU priority, from threads. The wording no longer fits how the program runs probes. Each probe is still started at once, but its children take turns, as background children do. Someone reading the numbers could think all children run at the same time, and misjudge what the latency reflects.

I am only rewording the comment. The probe is started at once, its children take turns, and the baseline launches as many children at once, to match. The benchmark code probably already behaves this way, or is changed alongside. I still need to check that the baseline threads' concurrency really matches. The sizes, rounds and load-average notes stay as they are. No test covers a comment.